Attaching to a running process blocks the caller until the process stops. Usually that happens at once. But a process held in the kernel, such as a vfork parent waiting on its child or a task in uninterruptible I/O, stops only later, and until then the window hangs. Attach should give up after a short, bounded wait and report "wait". When the late stop does come, the process should not be left stopped under us. It should be let go so it carries on running, and a stray signal that arrives first must still reach it.

Right now attach seizes the pid and then calls wait_for(pid, &status, 0), which blocks until the tracee reports a stop. If the result is not a stop, it detaches and fails with "wait". A vfork parent or a task in D state cannot take the SIGSTOP until it leaves the kernel, so the blocking wait freezes whoever called attach. I want to poll with WNOHANG about once a millisecond, bounded by a new kAttachWaitMs of 500 declared in the header. If something arrives that is not a stop, the old path still detaches. If nothing arrives, though, I cannot just detach: the process is not stopped yet, so PTRACE_DETACH would fail and the SIGSTOP would stay queued. So I record the pid in a late list on Impl and still return "wait".

A new release_late_stops, called at the start of poll and in the destructor before kill, drains that list. For each pid it does a WNOHANG wait. If nothing is ready, the pid stays in the list. A stop with a signal other than SIGSTOP means another signal beat ours. I pass it on with PTRACE_CONT and keep waiting, because our SIGSTOP is still pending. A SIGSTOP stop gets PTRACE_DETACH with no signal, which suppresses the SIGSTOP, so the process runs on and is never left stopped. Any other result drops the entry: exit, an error, or a pid that no longer matches. The destructor only gets one pass, so a tracee still held at teardown is probably released by the kernel when the tracer goes away, which is worth a check.

I also clear pushf_pending in forget_run_state alongside the other cached run state. The test file's helpers for reading the counter and /proc status seem to move into shared helpers; peek_u64 replaces peek_counter. A test should attach to a vfork parent whose child sleeps. It should check that attach returns "wait" within roughly the bound, that polling after the child exits leaves TracerPid at 0, and that the parent keeps running.